Checking whether a file exists through the cached folder listings is slow for large folders. Every lookup binary-searches the sorted names, which costs about a dozen name comparisons. Tools that check many links in a site, often against folders holding thousands of pages, make that cost add up. Lookups should take a step or two whatever the folder's size. The answers must stay exactly what the disk would give, including for names that are almost the same and for folders whose paths nearly match.

Today a Listing keeps its names in one block, with the entries sorted by the names' bytes. kindOf finds a name with std::lower_bound and then a final equality check. That is correct, but each lookup compares about log2(n) names. In a big folder that means many comparisons per question, and callers ask a lot of questions. I want an open-addressed hash index beside the entries. Each slot holds an entry's number plus one, with 0 meaning empty, and the table size is a power of two at least twice the entry count, so probing stays short. Lookup hashes the name and walks slots until it finds a match or an empty slot. It checks the length before comparing bytes. With the index, the entries no longer need sorting and can stay in the order the folder gave them. Building the index assumes the names differ, which a listing guarantees.

The hash reads the name eight bytes at a time and folds in the length, so names that share a prefix, or differ only in their last byte, still spread out. An empty index must answer "not listed". I also need a cheaper way to find a path's last slash, since that runs per query too.

The test should press exactly where a hash table can go wrong. It should build several hundred names per folder, of varying lengths, with near-miss probes that differ at the start, middle or end, in upper case, or that belong to a sibling folder. The folders' paths should differ only in their first or last byte. There should also be probes for the folder itself, a missing folder and an empty stem. The test should compare the cached answers with the disk's answers over two rounds, so the second round is served from the listings.